If the lock file that guards against a second instance already exists at the expected path but belongs to another user, who has locked it and left it open to everyone, the program treats it as its own running instance and never shows its window. That can happen in a shared temporary folder. A lock left by someone else should not keep the current user from starting the program.

Today `SingleInstance` probably opens whatever file sits at `lockFilePath()` and tries to take a lock on it. If the lock is already held, it concludes that another copy of the program owned by the same user is running. When the path resolves into a folder shared by several users, anyone can create that file first, make it world writable, and hold an exclusive `flock` on it. Our start then fails, or hands off to an instance that does not exist. The existing test for a runtime folder without room for the lock shows the intended rule: trouble with the lock must not stop the window from appearing. A foreign lock is another case of that rule. I need to look at the implementation. The likely fix is to check who owns the opened file, or to keep the lock somewhere private to the user, and to fall back to a plain start when the file is not ours. Simply deleting the other user's file is not an option.

The test needs root to hand the file to uid and gid 65534, so it skips for any other user. It creates the file with mode 0666 and `O_CLOEXEC`, changes its owner, and takes `LOCK_EX | LOCK_NB` in the test process. Because `flock` locks belong to the open file description, the child's attempt conflicts just as a lock from another user's process would. Then it runs the program with the first-paint probe switched on. It expects exit code 0 and "first-paint" on standard output.